The fuzz target that drives the IRC client's line reading still wires up OnReceive, OnRaw, OnReadError and OnDisconnected itself. It also keeps its own mutex, condition variable and wait to collect what the reader did. The other client tests and fuzz targets are moving to a single shared recording of the client's events. This target should do the same, so there is one way to watch the client.

It must keep checking exactly what it checks today:
- every line is handed over in order;
- an overlong line is reported with the exact dropped-line message;
- nothing is reported after the disconnect;
- the disconnect arrives, once, within 30 seconds.

Today each session assigns four callbacks on the TIdIRC. OnReceive records the line. OnRaw sets suppress so nothing is handled past reading. OnReadError checks that the message equals kDropped and records an Overlong marker. OnDisconnected checks that it has not fired before and sets closed. All of this goes through a Seen struct guarded by a mutex. The fuzz thread resets Seen under the lock at the start of each run. After connecting, it waits on the condition variable for up to 30 seconds for closed, then compares the recorded events with Expected(stream, max_line).

The other tests now hand the client one recording object through SetEvents and read back what it saw. They no longer assign the On* members one by one. This target is the odd one out, with its own locking that duplicates what the recorder already provides. I'll switch it to a RecordingIrcEvents member and call SetEvents. events.suppress_raw replaces the OnRaw lambda. events.Clear() replaces the reset under lock, and WaitFor("OnDisconnected", 1, 30 seconds) replaces the hand-rolled condition-variable wait.

Two checks should still happen on the reader's thread as each event is raised, not only afterwards. These are "nothing read or disconnected after the disconnect" and "the read error is exactly kDropped". Checking after the fact over the recorded list would also work. But failing at the moment of the event keeps the failure next to its cause, and it matches the old behaviour. So I'll use the recorder's `then` hook to call a Check method. Only the reader thread sets the closed flag, and the fuzz thread resets it between runs, so an atomic bool is enough. The mutex and condition variable go away, and their includes give way to <atomic>.

The recorder records every event the client raises, including OnSend from registration and whatever OnRaw would lead to. Check therefore returns early for anything that is not OnReceive, OnReadError or OnDisconnected. For the comparison, a Reads() helper builds the same LineEvent sequence as before. It takes fields[0] of each OnReceive as the line and turns each OnReadError into Overlong, ignoring everything else. A second OnDisconnected still trips the closed check, because the flag is read before it is set. The reset has to happen before server.Serve, as it does now, so nothing from the new run is cleared away.

Member order matters. The client probably keeps a reference to the recorder, so events must be declared before irc. That way irc is destroyed first and no late event reaches a destroyed recorder. I also need to confirm that RecordedEvent fields for OnReceive and OnReadError put the line and the message first. The header comment changes wording only, to say the listener suppresses at OnRaw.

The fuzz target is its own test. Over arbitrary streams, chunkings, receive sizes and line limits, it should keep pinning down four things: Reads() equals Expected, the only read error text is kDropped, nothing is reported after OnDisconnected, and exactly one disconnect arrives within 30 seconds. Running the existing corpus through the reworked target should show that it accepts the same inputs as before.